The Draw menu's "Draw Pixel #0" item does not show the key that runs it, while File menu items such as Load and Save do show theirs after a tab. Draw Pixel items should carry their key hint in the same way, so users can find the digit key from the menu. The form test must check this.

Right now the form test expects the item text to be exactly "Draw Pixel #0". The File menu test already expects "&Load (as source)\tL", so hints are shown as tab-separated text in the action label. The editor calls AddKeyHints(menu_) when it is built. I want the digit key for each Draw Pixel value to show up in that label the same way, with no separate mechanism. The test then expects "Draw Pixel #0\t0". That pins down the tab separator and the bare key name, "0", with no modifier text.

The same test reads the view's pixel buffer as editor.view().view, which reads awkwardly. I am renaming that member to canvas, so both comparisons of the drawn pixel at (55, 25) have to use the new name. They still compare the grabbed widget pixel, with the alpha forced on, against the buffer, and the buffer against DisplayColor of rgbTable[0x31]. DisplayColor is leaving the scene header along with its platform include, so I still need to check that this test reaches it through the render buffer header.